Several user-facing messages name Shazam as the service that identifies songs, but identification is now done by AudD. They appear in history row help text, the status bar menus and alerts, and station notes. All of them should say AudD, so users are not misled about which service names their songs.

In this file, `heart` returns the disabled favourite state with help text saying only songs Shazam has identified can be added to Favorites. When `openTrackHelp` gets false, it says only songs Shazam has identified can be opened in a music service. The logic is fine. Only the service name is out of date, because identification now goes through AudD. I'll change just the word in each string and keep the rest of the wording, since the tests compare these strings exactly.

The same wording shows up elsewhere too. The status bar's Spotify explanation, favourite tooltip and alert, the station track-info line about disputed titles, and the suggested-station note all need the same rename so the app reads consistently. The tests pin down the exact new strings: the row heart help, `openTrackHelp(false)`, the submenu lines, and the station tooltip. I also want a case where an entry holding only the station's title shows the disabled favourite tooltip naming AudD.